The offline hour runs its climate steps one after another, and each step walks the whole grid on its own. Waterlogging is the hardest of these to merge because it works as three whole-grid passes: find where water starts, spread it, then settle every tile. I want the hourly waterlogging update to run a band of rows at a time, top to bottom, so one pass over the grid can carry it along with the other steps. Any split of the grid into bands must give exactly the same flags and counters as today. The working marks must be cleared after each update.

Today update_waterlogging makes three sweeps. First it queues every flagged tunnel or chamber that has water to its left, to its right or above it, plus, while it is raining, every flagged one inside the surface band. Second it spreads from the queue left, right and down into flagged tunnel or chamber tiles. Third it settles each tile. A tile is exposed if a reached tile or water lies beside or above it, or if rain falls on the surface band. An exposed tile with moisture strictly above kWaterlogMoisture counts up, saturating at the uint32 maximum, and is flagged once the count passes 2. An exposed tile at or below that moisture counts down, and its flag clears if the count was below 2. A tile that is not exposed resets both. Each sweep needs the one before it to have covered the whole grid, so the offline hour cannot fold this step into a single pass.

Water never moves upward, and that is why bands can work. A row's reached marks depend only on rows above it and on sideways spread within the row. Its settling depends only on itself and the row above. So a band can finish spreading across its own rows, settle them, and carry forward whatever it has queued into the row below. The sideways spread matters most here: a row must be fully spread before any of its tiles settle, and settling changes flags that the spread reads. A final finish step is probably needed to clear what the last band leaves behind. The marks must return to all zeros so the scratch holds nothing between calls, as its comment already promises.

One simpler path is to keep calling update_waterlogging as its own step in the offline hour. That defeats the aim of a single pass. Another is to copy the flags so that settling cannot disturb the spread. That costs a grid-sized buffer and hides the ordering argument rather than relying on it. I would rather have a band-wise object, WaterloggingRows, that the single pass drives row band by row band. The existing function can stay as the whole grid in one band.

The edge cases are band sizes of one row, bands that do not divide evenly, a band covering the whole grid, and the surface band boundary falling inside a band. There are also counters at 0, 1, 2, 3 and the maximum, and moisture exactly at the threshold, since the comparison is strict. Flags and counters carry over between hours, so several updates in a row with rain switching on and off should be exercised.

Elsewhere, the offline hour presumably has to drive the bands during its pass. The moisture change by weather likely also needs a row-range form. Those callers get their own equivalence test against the steps one by one. A shared random cave grid helper feeds both tests and probably needs a look.

The test keeps the three-pass update written out in the test file as the reference. It draws random flags, counters and moisture on a random cave grid, with a quarter of the moisture values exactly at the threshold. It then runs four hours, rain, dry, rain, rain, under three band layouts. After each hour it requires identical flags and counters and an all-zero reached scratch. It also asserts that more than 50 tiles below the surface band end up flagged, so the spread is really tested and the comparison is not trivially equal.